The serial touches made before an upload (the 1200 baud touch and the DTR reset with its reset text) open whatever path the project record names and then write to it. If the record names an ordinary file or some other device, the reset text goes into that file, and the upload carries on as if nothing happened. I want a touch to act only on a real serial port. A missing port (a board that is not plugged in) should still let the tool run. A path that names something other than a serial port should refuse the upload with a clear message that names the port.

At present `t_port` calls `::open` on the device path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and counts any descriptor as success. `touch_at_1200_baud` at least fails when `set_raw` fails. `reset_with_dtr`, though, ignores `set_raw` and the DTR calls and goes straight to `write_and_drain` with the reset text. So a regular file that the process can open for writing gets the text written over its start. The functions return `bool`, and both `t_template_programmer::run_touched` and `t_programmer_dfutil::run_prepared` throw that away. A bad port name is therefore never reported.

The callers need to tell three cases apart. The touch happened. Nothing could be opened, which is the normal case of an unplugged board, and the old comments say the tool runs anyway. Or the path is not a serial port, which should stop the upload. A `bool` cannot carry that, so I am replacing it with a small enum. All three touch functions and the `std::function` members of `t_serial_touches` return it. `not_a_serial_port_text` builds the refusal message from the port name the user knows, not the resolved device path.

I want the check to run before any open, because the header now promises that a file that is no character device is not even opened. Opening first and asking `tcgetattr` afterwards would already have touched the file. So `open_serial` first resolves links with `realpath`, since names under `/dev/serial/by-id` are symlinks, and `stat`s the result. The resolved path must start with `/dev/` and be `S_ISCHR`. Only then does it open the resolved path. The file can be swapped between the `stat` and the `open`, so afterwards I `fstat` the descriptor and require a character device with the same `st_rdev`. Then `tcgetattr` must succeed, which rules out character devices that are not terminals, such as `/dev/null`. Any mismatch closes the descriptor and reports `not_a_serial_port`.

The edge cases decide which bucket each failure lands in. If `realpath` or `stat` fails, nothing is there, so the result is `not_opened` and the tool still runs. If the `open` itself fails (permissions, a busy port), the result is also `not_opened`, which keeps the old "go on" behaviour. A `set_raw(B1200)` failure after a good open is reported as `not_opened`, because by then the device has proved itself a terminal. A pseudo-terminal slave lives under `/dev/pts`, is a character device and answers `tcgetattr`, so it passes. The road test relies on that to talk to a fake board through a pty. `m_fd` now starts at -1, so the destructor's close must keep guarding on a valid descriptor; I still need to check that. The `open_and_close_port` result after the run is only informational, so the callers can keep ignoring it.

Callers: `run_touched` and dfutil's `run_prepared` return `refuse(not_a_serial_port_text(port))` when the touch reports `not_a_serial_port`, and otherwise run as before. The test fixture's `touched` helper has to return `t_touch_result::done`. Other programmers that call the touches probably need the same treatment, and I will grep for them.

Tests should pin down the following. A regular file named as the port comes back `not_a_serial_port` and is left byte-for-byte unchanged, with nothing written by the reset. A nonexistent path gives `not_opened`, and the tool still runs. A character device that is not a tty, such as `/dev/null`, is refused. A pty slave, and a symlink to one, gives `done`. At the programmer level, a refused port means the tool never runs and the message names the port.